Episodes now keep their texts in one compact allocation, as movies and series already do, and the panel tests still read episode fields directly. Those tests need to read them through the record's accessors. The M3U programme guide also has a gap in coverage. A guide question names a channel by its entry number in the playlist, and nothing checks that the right channel comes back. The risky cases are entries that are movies rather than channels, and numbers that grow from one digit to two and three. A wrong or missing answer here shows the user another channel's programme.

EpisodModel now stores its texts the same way ContentModel does. The storedTexts test runs over both through storedTextsOf, and the other tests and PlayerRepository::episodeAddress already call title(), id(), m3uUrl(), extension() and the rest. The series-building test in this file still compares built->episods[i]->title and ->duration as plain members, so it will not compile. I change those to title() and duration(). progress and watched stay plain members, as the other tests show, so they stay as they are.

The guide is the larger part. In M3U mode a channel's id is its entry number in the playlist, and getPrograms(id) has to turn that number back into a channel before it looks the channel's tvg-id up in the XMLTV guide. Movie and series entries use up numbers too, so the channel list is not the same as the entry list. A lookup that counts only channels, or compares ids as strings ("10" sorts before "9"), or splits digits wrongly, would give the wrong channel or none. I am probably not the only one who could break this later, so I want it pinned with a data-driven test rather than one hand-picked case.

The playlist is built in the test so it can be large enough for the digit changes. There are 120 entries, and every eleventh is a VOD film with a group-title of "VOD | Films" and a movie URL. That makes ten films and 110 channels, and I check that count from parseM3U before asking anything. Each channel n gets tvg-id "cn" and a guide entry whose programme runs from ten minutes before now to ten minutes after, titled "Show n". That way the current programme's title names exactly which channel answered. Times go through QDateTime in UTC with an explicit +0000 so the local zone cannot move the programme off air. The playlist header points x-tvg-url at the mock panel's guide action, and the panel serves the XML with an XML content type.

The rows cover the first entry (1), the last single digit (9), the first two-digit number (10), the channel right after a film (12), the first three-digit number (100) and the last entry (120). Each should return its own show. For the negative side, 11 is a film's number, 121 is past the end and "x" is not a number. All three should yield no programmes at all, and I check that answer.programs is empty rather than merely a wrong title. A film's number matters most, because a count of channels only would map 11 to channel 12.

The guide loads in the background after parsing. The test waits on guideLoad() finishing and guideStore() being present, with a generous timeout, before it calls getPrograms, so a slow load cannot pass as "no guide". It sets AppConstants::IS_M3U to true, so I should check that other tests or the fixture reset it afterwards. Otherwise the following Xtream-style tests would take the M3U paths.

I use the existing mock answers and types maps keyed by action ("" for the playlist and "guide" for the XML) rather than serving files. This keeps the test self-contained, in the same style as the tests around it, and lets the playlist and guide be generated in step so their numbers cannot drift apart.